The unit tests have piled up small, narrow checks that pin single helpers at value level or repeat what broader tests already cover. In this file that means the font-size mapping tables (points to HTML size and back) and the hex-digit and trim character checks. Similar narrow or heavy cases sit in sibling test files. I want the suite trimmed to the tests that carry their weight, so it stays quick to run and cheap to change, without losing meaningful coverage of conversion behaviour.

Today this file has a FontSizeTest pair that walks tables of inputs through PointsToHtmlSize and HtmlSizeToPoints. Those tables include clamping at both ends, such as -5 and 200 points, and sizes -1 and 100. It also has a TextPrimitivesTest case that checks HexDigitValue on digits, both letter cases, a non-hex letter and a high byte, plus three TrimAny cases. These tests pin exact numeric breakpoints and tiny string helpers. Any deliberate retuning of the size mapping then means editing a table that documents the current numbers and says nothing about why they matter. The neighbouring tests that stay, such as JoinUrl, RoundHalfEven and FindByteOf, cover behaviour with more to it, so I'm keeping them untouched.

The same pruning goes through other test files: the marker comment string, the basic RtfEncode and BuildHtmlDocument cases, the memory settings store, the colour attribute writer, FirstFontFace, a hyperlink Init listing check, the about box, a 100000-paragraph load-and-edit test, and two toolbar tests. Where a test was the only user of an include, such as memory_settings_store.h, frm_about.h, recording_shell_open.h or rtf_to_html.h, I drop that include too. I also fix the file comment that still mentions large input.

Before deleting each case, I still need to check that the behaviour it guards is reached some other way. For the font sizes, that probably means the conversion tests that emit SIZE attributes or read them back. For hex and trim, it probably means entity or colour parsing tests. If a clamping edge like negative points turns out to be covered nowhere, I'll make that a deliberate choice rather than an accident. In this file I also confirm that std::int16_t, vector and pair are still used by what remains before touching any headers, and I leave the helpers themselves alone.